The settings-text code keeps two separate lists of the code pages used in other countries. The check that flags a doubtful reading knows the four Windows pages by bare index, with index 1 quietly meaning Cyrillic. The repair of misread text keeps its own six pages, each paired with one of those indices. Adding or reordering a page means editing both lists and keeping the numbers in step, and a slip makes the doubt check and the repair judge text differently. There should be one description of these pages that both features read, with the same results as today.

Today ReadsAsTextOfCodePage takes an int pageIndex into a private array kOtherPages of "CP1250", "CP1251", "CP1252", "CP1254". It builds one 128-entry table of code points per page for bytes 80–FF and treats pageIndex == 1 as Russian. SettingsReadingDoubtful loops over page 0 to 3. SettingsTextMisread has its own kPages of six pairs: CP1252, ISO-8859-1 and ISO-8859-15 all map to index 2, and CP1250, CP1251 and CP1254 map to 0, 1 and 3. The two arrays are tied together only by those integers and a hard-coded 4, so nothing stops them drifting apart.

I want one shared array of page descriptions, probably declared in the header as a constexpr array so std::size works in both places. Each entry carries the charset name used to convert bytes, the page whose letters judge the text (judgedAs), its script, and whether it is a Windows page. That puts everything the old pair's int stood for into named fields. Russian is decided by script == PageScript::Cyrillic, not by position. I considered keeping the int and only moving the list, but the magic index 1 and the mapping of the Latin pages onto 2 would survive. A struct entry says what it means.

ReadsAsTextOfCodePage then takes a const reference to an entry. Its static tables gain one row per entry, sized std::size(kOtherCodePages), and each row is built from judgedAs. The ISO-8859-1 and ISO-8859-15 rows are therefore made from whatever page their entries name for judging, presumably CP1252, which keeps today's behaviour. I find the row by the pointer difference between &page and std::begin(kOtherCodePages). That only holds if every caller passes an element of that array, never a copy. All callers in this file index the array or iterate it by reference, but the declaration should make the requirement plain. I need <iterator> for std::size and std::begin.

The doubt check should still try only the Windows pages, as it does now over its four. So I add ReadsAsTextOfAnotherCountry, which runs any_of over the entries with windows set. SettingsReadingDoubtful calls it after the IsValidUtf8 test. SettingsTextMisread builds its reverse byte tables from each entry's name and calls ReadsAsTextOfCodePage with kOtherCodePages[p]. The order of that array now sets the order in which pages are tried for a repair. It should keep today's order, CP1252, ISO-8859-1, ISO-8859-15, CP1250, CP1251, CP1254, so that which reading is found stays the same.

Elsewhere, the header needs the struct, the script enum, the array, the new function, and the changed ReadsAsTextOfCodePage signature. The signsAlone default probably lives on that declaration and must carry over. Any other caller that passes an int needs a look. The windows flags must be true for exactly the four Windows pages, and the judgedAs values must match the old indices.

Tests should pin down that the doubt check still flags misread CP1250, CP1251, CP1252 and CP1254 text and does not flag clean hanzi. The repair should still recover Latin-1 and Latin-9 misreadings, including the Euro sign in Latin-9, and return nullopt for real text such as Größe, Łódź, Скорость, 620°C and 380 µm. A Cyrillic case confirms that Russian letter rules are chosen by script.